When a compressed song is both previewed and analysed, each one decodes the whole file for itself, and so does every analysis run. That wastes time and temporary disk space. All of them should share one decoded copy of the song, and the results should stay the same.

Today the worker lambda in TSongAnalysisJob::Start calls AnalyseAnySong with the song, options, stop token, progress callback and tempParent. For a compressed file, that function makes its own temporary folder and runs DecodeToWave every time. AnalyseAnySong now takes an optional TDecodedCopies pointer and gets the copy from it when one is given. The header gains SetDecodedCopies and a shared_ptr member Copies, so the job only has to pass that pointer along. I capture Copies by value in the lambda as a shared_ptr and not through this. That keeps the copies alive for the worker even if the job's member is replaced later, and it means the worker thread never reads the member itself. Passing copies.get() means a job with no copies set falls back to decoding on its own.

The test should start one job that decodes for itself and two jobs that share the copies, all on a FLAC file. It checks that Decodings() is 1. It also checks that each shared job's frames and histograms match the job that decoded alone, that Path is still the source, and that progress never goes backwards.